The test sources still contain single-statement bodies of if, for and while with no braces. Examples are the TearDown loop that frees screen slots, the early return when a sheet part fails to load, and the continue for mask cases expected to fail. Everywhere else the project uses braces, so these are inconsistent. They also invite the classic mistake where a second statement is added under a guard and silently runs unconditionally. Every such body in the tests should get braces, and behaviour should not change.

This test file has several unbraced bodies. The TearDown loop over SLOT_SCREEN through SLOT_SCREEN_LAST + 1 calls FreeSlot on each slot. The loader helper returns 0 as soon as LoadQipToSurfaceEx fails on any part. The settings-sheet test loops over kit::kCfgImages with an EXPECT_EQ that has a streamed "image" suffix. MaskEdgeCases skips ahead with continue when c.result is 0. None of them is wrong today. The risk is later edits: the EXPECT_EQ with its trailing << spans two lines, and the if around the LoadQipToSurfaceEx call wraps onto a second line, so the indentation makes the bodies look bigger than they are.

My approach is purely mechanical. I wrap each body in braces and leave the conditions, bounds and statements exactly as they are. I could try to enforce this through formatter settings alone, but clang-format does not insert braces unless it is configured to do so, and I would still need to sweep the existing code either way. So I brace everything by hand to the same style. The other test sources get the same treatment: the kit picture builders, the sound-manager run tests and the text-dump fixture. The only delicate cases are nested ones. One is the for loop holding an if in BlogHitMask. Another is the directory_iterator loop with an inner if that carries a trailing comment in TextDumpTest. The comment has to stay on the inner condition's line.

No new test is needed. The existing suites are the check: they should build and pass exactly as before, because no logic moves. I will rerun them, and I will look again at whether a lint or format rule should guard against this style coming back, since that is probably worth adding separately.